When mail is being received, the progress bar in the check progress panel moves only once each whole message is stored. A single large message leaves the bar stuck for a long time, even though bytes are clearly arriving. The bar should also advance while a big message downloads.

Right now showProgress sets the bar from progress.stored divided by progress.messages. The label already shows received and totalBytes in megabytes. The old comment explains the choice: the layer reads ahead, so the octet count runs ahead of the stored messages. Tying the bar to messages keeps it honest, but it freezes on a large message. That is worst when only one message is coming, because the bar sits at zero until the very end.

I want the bar to follow the octets, received over totalBytes, but capped at (stored + 1) over messages. That way read-ahead can never push it past the message currently in hand. If totalBytes is zero, it falls back to the plain message share so we never divide by zero. The existing qBound clamp to 0 to 1 stays and covers stored + 1 exceeding messages on the last message. Tests should check three things. One large message should show fractional progress. Read-ahead should be held to the stored-plus-one cap. A zero totalBytes should use the message ratio.